The nucleus-fit tests have grown into a long list of single-scenario cases. Several of them pin internal scratch values, edge-map stamps and exact outline numbers rather than the behaviour that matters, which makes the suite long and brittle. Meanwhile, the check that a candidate is rejected when a ray meets the cell edge only probes the outer ring, not the inner nucleolus phase. I want a leaner suite in which edge rejection is shown to hold in both phases, and the tests that mainly pin incidental internals are gone.

`ACandidateWhoseRayMeetsTheCellEdgeIsRejected` builds a radial cell from `plateauThenShelf` and places a single candidate with its seed at (25, 25). It marks one pixel at (40, 25) as -2 in the edge map. The comment says only rays close to direction 0 get that far. The test then expects the cell's `nucleusValue` and `nucleusArea` to stay 0. That pixel is 15 pixels out on direction 0, so it sits in the ring. Nothing checks what happens when the edge pixel sits inside the nucleolus, where the inner phase walks before the outer one takes over. A regression that tested the edge map in only one of the two phases would slip through.

I'll make the test loop over two columns, 27 and 40, which are r = 2 and r = 15 on direction 0. Each pass builds a fresh Scene, so the first case leaves no state in the edge map or the cell table for the second. The expectations stay the same: zero value and zero area. Each assertion carries the column in its message so a failure says which phase broke. I prefer a loop to two near-identical tests. The scene setup is the point of the test, and repeating it twice would bury the single number that differs. This matches how the mask border test elsewhere now walks the same scene in two orientations.

Three other tests pin internals rather than outcomes. The first is `OuterPhaseRunningOutOfBudgetRecordsSixteenForTheNucleus`. It asserts `scratchB` between 3 and 5 and `scratchA` equal to 16 on every direction. It also checks the exact stamp values 0 and 11 in the edge map, every `nucleusRadius` at 16, a closed-form `nucleusArea`, and a `nucleoliArea` window. The second is `APixelEndingBothPhasesLeavesNoRingAndNoNucleus`, which compares `scratchA` with `scratchB` per direction. The third is `RiseToleranceBoundsTheRiseInTheRing`, which reads `angleTable[0].scratchA` as 16 and then 9 under the two tolerances. All three fail whenever the scratch layout or the stamp numbering changes, even if the fitted nucleus is still right. I'm dropping them.

Before I delete them, I want to be honest about the coverage each one carries. The rise-tolerance setting and the 16-pixel budget cap are real behaviours. I need to check whether other tests in the project still exercise `riseTolerance` and the budget limit. If they don't, that gap is a cost of this cleanup, and I should keep it in mind rather than assume it is covered.

The same trimming runs through neighbouring suites. Vacuole tests that pin scratch radii and border cases go. The nucleus-mask border test folds into a loop that turns the scene by half a turn. The ray-march tests drop direction 0 and widen the direction 15 test into one diagonal test over four directions. In this file I should make sure nothing else depends on the removed scenarios. The helpers `buildRadialCell`, `plateauThenShelf` and `singleCandidate` are still used by the remaining tests, including the edge test itself. The includes and `using` lines probably need a look: if `std::sin` was used only in the removed area check, an include may become unused. That is harmless but worth tidying.

The rewritten test has to pin down one thing. A single -2 pixel on direction 0 rejects the candidate outright, whether the inner walk or the outer walk meets it. Rejection means both `nucleusValue` and `nucleusArea` on cell 1 stay exactly 0.0. It should not depend on scratch contents or stamp numbers. That way it survives internal reshuffles while still catching a phase that stops consulting the edge map.